The line reader hands out each line as a view into its one buffer, and every Refill overwrites that buffer. A caller can therefore only use the lines of a chunk before it asks for the next one. We want to convert lines on worker threads while the next chunk is being read, so the lines of one chunk must stay valid across one more Refill. Such a caller also needs a way to take a chunk's complete lines in one go and split them elsewhere. The lines must match NextLine exactly, limit and "\r" handling included.

Today LineReader keeps a single buffer_ with kPadding extra bytes. Refill memmoves the unfinished tail to the front of that buffer and then reads into it, so every string_view NextLine returned is invalid once Refill runs. The inline word search in FindNewline relies on the padding: it loads whole eight-byte words while `at < available` and clamps any match found past the end. Line and Kept are members that read keep_ and buffer_ directly.

To let one chunk's lines live while the next is read, I keep two buffers and swap them in Refill. When begin_ is past zero, I copy the unfinished line into spare_ and swap buffer_ and capacity_ with spare_ and spare_capacity_. The lines already handed out stay where they are until the Refill after that swaps back. The alternative is to keep the single buffer and copy lines out for the workers. That costs a copy of every byte, while the swap copies only the short unfinished tail. The growth rule has to work out the wanted size before the swap, so spare_ is allocated big enough: the buffer grows when the room past the leftover `rest` is below (chunk_ + 1) / 2, to max(capacity_ * 2, rest + chunk_). The memory promise in the header comment becomes two chunks plus `keep` bytes, and the NextLine comment has to say the lines are valid until the second Refill after.

For handing work out, TakeWholeLines returns everything up to and including the last "\n" as one text and advances begin_ past it. Lines are short next to a chunk, so I search backwards from the end, and I stop at scanned_ because those bytes are known to hold no newline. If none is found, I set scanned_ to the whole rest and return empty. If the reader is in the middle of skipping an over-long line, it has to finish that skip first, and if the skip does not finish, it returns nothing. NextLine then goes on after the taken text, so the unfinished and final unterminated lines still come out the usual way.

Splitting that text on another thread needs the same cutting logic outside the reader. I move LoadLittleEndian, FindNewline, Line and Kept into a free namespace, with keep passed in, and add a small LineCutter over a string_view. The cutter may run on a slice that the reader no longer pads, so FindNewline must read nothing outside [0, available). I change the inline loop to run only while a full word remains (`available - at >= 8`) and leave the tail to memchr; with that the clamping goes away. The padding is then dropped entirely, and the buffers become plain `new char[]`, since every byte is read into before it is looked at.

Edge cases to watch are a trailing "\r" on each line, lines longer than keep (the cutter must give the same kept slice, leading blanks dropped), an empty whole-line text, and a chunk whose only content is part of a line. Another is a long line still being skipped under a limit when TakeWholeLines is called, and the last line at end of input without a "\n". The rest of Refill still needs a look for the case where begin_ is zero and the buffer grows in place.

Tests should read every existing split case, the long-line cases and the every-length cases a second way: take the whole lines per chunk, cut them with a LineCutter using reader.Keep(), then drain NextLine. The result must equal the line-by-line result for every chunk size, with and without a limit. Each taken text must be empty or end in "\n", and the cutter's Rest must be empty afterwards. The pipe test for a long line handed out before it ends should also run with the following lines taken whole.